Module files are downloaded strictly one after another, and a transfer that breaks off, whether from a dropped connection, a server switch or a cancelled run, starts again from the first byte next time. On large updates over slow or unreliable links this wastes time and bandwidth. I want several module files to download at once, up to a configured width and within a configured rate limit. Partly received files should continue where they stopped, on the next server or in the next run. Verification, decompression, plug-in calls and progress reporting must keep their current order and behaviour.

Today DownloadFiles counts the files that need updating, logs that count, and then calls downloadModuleFile for each one in turn. That function builds the remote and local names, creates the directory, tries to take a ".gz" from an earlier run's download directory, and keeps an existing ".gz" if CompressedFileMatches accepts it. Otherwise it fetches with GetDownloader().downloadFile, capped at ZIPSIZE, then verifies, checks the signed SHA-256 and decompresses. Each transfer blocks the next, and nothing keeps the bytes of a transfer that fails partway.

To let later files run ahead, the whole list of fetches has to be known before the first transfer starts. So I move the per-file decision into the counting loop. Each file becomes a ModuleFileStep that holds its names and a `present` state: 1 for a matching ".gz", 0 for none, -1 for one that does not match. Taking an earlier download also happens there. That needs the target directory first, so I create it only when there are earlier download dirs and the ".gz" is missing, and I ignore the result, because the later loop creates the directory again and reports any failure. Msg<622> then counts the steps.

For the transfers I use the TransferWindow over the downloader rather than a thread pool inside this class. The window keeps the loop's order: Fetch(i) runs the plug-in calls and GUI block reports on the caller's thread, places the file or throws the error the plain downloader would have thrown, and keeps the ZIPSIZE cap through the entry's file. That leaves downloadModuleFile almost unchanged. It still logs Msg<627> or Msg<628>, calls ThrowIfInterrupted, increments count and registers the temp file. Then it calls window.Fetch(count - 1) instead of downloadFile. The index lines up only because the fetch list holds exactly the steps with present <= 0, in step order, and count increases only for those. I scope the window in a block so its destructor stops any transfers still in flight before disconnectServer.

Partials need a directory. prepareResumeDir uses TransferWindow::ResumeDirOf(installDir()) only when it can be created with mode 0700, lstat shows a real directory owned by the effective user, and it has no group or other write bits. Otherwise I don't want a later run to continue from its contents. In that case I fall back to "partial" under tmpDir(), register it with AddTempDir so it goes with the run, and pass keep = false so nothing there outlives a transfer. If even that directory cannot be made, I log Msg<125> and throw ERR_DOWNLOAD, the same as a download directory failure.

Besides the implementation, the header needs the step struct and the new declarations, with a forward declaration of TransferWindow. The config also has to provide parallel() and maxRate(). Those accessors, and how the settings reach the config, still need a look.

Tests should pin down several things. With a mix of matching, missing and mismatched ".gz" files, each fetch gets the right plan index and matching files are never transferred. A mismatched file is logged and fetched again. An interrupt during Fetch stops everything. A resume directory with the wrong owner or write bits falls back to the temporary one, which is removed afterwards. A partial kept from a previous run is continued, and the final placed file is verified as before.